Users whose letters come through an input method cannot type in the drill window. This includes dead keys, compose sequences, and IBus or Fcitx, which is how many Linux desktops get Cyrillic. None of that text reaches the drill, so those users cannot take the drill at all. Committed text should count exactly as if each character had been typed. Candidate windows should open near the typed line, and the input method should not predict or auto-capitalise.

Form1Window takes StrongFocus and handles every key itself, since it has no focusable control. It never declares itself input-method enabled, though, so Qt does not route IM text to it. A dead key plus a letter, a compose sequence, or an IBus/Fcitx commit arrives as a QInputMethodEvent, and the window drops it. I'll set Qt::WA_InputMethodEnabled and override inputMethodEvent. The override feeds each char32_t of commitString() to drill_.keyPress, in order, so a multi-character commit passes through the same refusal logic as typed keys. I stop if drill_.ended() turns true partway through. Preedit text is only a composition in progress, so it must type nothing.

inputMethodQuery has to report ImEnabled as true. For ImHints I'll ask for no predictive text and no auto-uppercase, because either would type for the learner. ImCursorRectangle goes just under label6_, so candidate windows don't cover the phrase. Every other query falls through to FormWindow. The header needs the two overrides too. A test should check that ImEnabled and the attribute are set. It should also check that a preedit leaves the command buffer empty, and that committing "Шкx" leaves "Шк" with one error counted. Finally, committing the rest of the phrase and pressing Return should move on to the next phrase.